Today, when the search window is already at its last level (level 10), pressing Ok with bad criteria turns Find More back on. Pressing Find More then tries to open an eleventh level, which does not exist. Find More should stay off at the last level however Ok fails, and it should do nothing there, so the level limit holds.

Right now TMySearch::OkButtonClick calls m_more->setEnabled(true) before it does anything else. It does this before SaveFields can reject the input. So a failed Ok at level 10, such as an invalid cost like "$1" that brings up "Invalid search criteria entered. Please correct.", re-enables Find More. MoreButtonClick then calls SaveFields, and if that passes it empties the criteria and increments m_criteria.level with nothing capping it. I'll make the enable state depend on the level: enabled only while m_criteria.level < kMaxSearchLevels. I'll also have MoreButtonClick return early when the level is already at or above the maximum. That way the limit holds even if the button is activated some other way. Checking in only one of the two places would leave a gap.

The test extends the existing level-overflow case in the search window test. At level 10 it types an invalid Cost, expects the error message, clicks Ok, and asserts that Find More is disabled. It then calls MoreButtonClick directly and checks the level is still 10. Finally it clears Cost so the rest of the case runs as before. I'm also sorting that file's includes while I'm there.